The paste usage ledger accepts any 64-bit integer for its successfulPastes count when it reads saved JSON. A damaged or hand-edited file can therefore carry a negative count, or a count so large that the time-saved estimate overflows when it multiplies the count by the seconds saved per paste. Loading such a ledger should fail cleanly with the usual JSON decoding error. Every genuine count, up to the largest whose time saved still fits in 64 bits, should still load.

Right now PasteUsageLedger::fromJson passes whatever json::requiredInt64 returns for "successfulPastes" directly into the constructor. Nothing checks the sign or the size of the value. Later, snapshot().estimatedSecondsSaved() multiplies the count by PasteUsage::secondsSavedPerPaste, so a big enough stored count makes that signed product overflow, which is undefined behaviour. A negative count makes no sense either. The decoder already throws platform::JsonDecodingError for other damage such as missing days or non-string machines, so an out-of-range count should throw the same error.

I'll read the count into a local and reject it when it is below zero or above std::numeric_limits<std::int64_t>::max() / secondsSavedPerPaste. Dividing the limit avoids doing the risky multiplication inside the check itself. I'm putting the check in the decoder and not in the estimate. Clamping or saturating there would hide a corrupt file and leave the bad count in the ledger, where it would be written straight back out. Rejecting it at decode time keeps the ledger's invariant in one place. One boundary matters: the quotient itself must still be accepted, so the comparison is strictly greater-than.

The round-trip test should pin both sides of that line. A ledger whose count is exactly the largest allowed value must decode, and its estimate must equal that count times secondsSavedPerPaste. A count of -1 and one of largest + 1 must both throw. I'll fold these cases and the two existing ones into a table of named damage functions. Each case then starts from a fresh parse, and its label travels with the failure message.